A course's total length is the sum of its song lengths, and those lengths come straight from course files. Today the sum overflows when big values are added. Large positive lengths can wrap to a negative total and large negative ones can wrap to a positive one. The total should instead stop at the nearest 32-bit limit. Loading a first-format course and saving an edited course should both give the same clamped result.

Right now SecondFormatOf adds songs[i].LengthMs straight into h.TotalLength in a loop up to h.SongCount. SaveEditedCourse does the same thing: it zeroes the header total and adds up to EditSongCount. Both sums stay in 32 bits. Six lengths near two billion overflow, which is undefined behaviour, and in practice the total wraps. The lengths are read from files, so I can't rule them out. I want one helper that both places call. It adds up in 64 bits and clamps to the int32 range, which can't overflow with a small count. It also bounds the loop by songs.size(), so an edit count larger than the vector never reads past the end.

Declaring it in the header means the editor can use it too. A test should check that six lengths of 2000000000 give INT32_MAX after loading. Two lengths of -2000000000 should give INT32_MIN. Three, with the third at 2000000000, should come back to -2000000000. A count of 99 on a three-song vector should sum only the songs that exist.